The table-driven round-trip tests for the profile records have grown long and repetitive. Several rows check behaviour that neighbouring rows already exercise, some inputs carry more fields than the point of the row needs, a few descriptions are wordier than necessary, and the file keeps a small alias and a separate profile-creation test that add bulk without much value. The suite should be trimmed so each row states one clear point with the smallest input that shows it. Every record should still be covered, so the suite stays quick to read and cheap to maintain.

The test builds a table, passes, that maps a record name to a function. The function parses a JSON object with that record's fromJson and writes it back with toJson. AxisSettings gets a lambda because it reads into an existing value. Each row gives a record, a description, an input and an expected output, and the data-driven slot compares the two with jsoncheck::mismatch. There is also a Pass typedef used only to declare the table, and a standalone createNew slot that checks the name, the UUID shape of the id, that ids differ, and that the timestamps match. That slot is the only user of QRegularExpression.

Some rows add little. "mappings in order, non-objects become default mappings" for Profile tests the same "bad element becomes a default" rule that the LED colour row already shows. "axes keep their own names, wrongly typed axis gives the defaults" overlaps with the defaults row that already writes each axis with its own name. "flag without mapping gives the default mapping" and the LED "zones kept unvalidated" row are also candidates to go. Each of these is probably covered well enough by the field-level rows next to it or by the randomized damage checks that jsoncheck drives. I still need to confirm that before deleting them, because dropping a row means its edge case is no longer pinned here. I would rather keep one clear row per behaviour than two that differ only in the field involved.

Other rows can stay but shrink. The helicopter row about present groups without axes only needs empty joystick and throttle groups. The device nested in the throttle group is not what the row is about, so it goes. The ReceiverCaps "reported values" row can check just firmware and osdOnBoard, which still shows that reported values are written. osdOnBoard of 0 is the interesting one, since it must be kept even though it is falsy. In the ReceiverSettings wrong-types row, "osdEnabled" and "hudTopKmh" become the shorter strings "1" and "1". They are still strings where a bool and a number are expected, so they must still fall back to false and 60.

Descriptions get shorter where the record name already gives context. "old sensor ids renamed" drops "on the dashboard", "high values clamped" drops "whole double read", and the two AxisMapping rows lose the repeated "combined". The expectations stay the same. In particular, 35.0 is still expected back as 35 and 0.1 as 0.10000000149011612.

For structure, I can inline the function-pointer type into the QHash declaration and drop the Pass alias, because it is used nowhere else. I move ButtonMapping and AxisMapping up so the list reads compactly. Removing createNew also removes the only need for the QRegularExpression include, so that include goes too. Profile::createNew is probably still exercised through the profile store tests, where createProfile is called. The companion store test and jsoncheck's randomValue are being compacted in the same spirit. randomValue becomes a pick from a fixed array of values of each type, still including -1e300, an array, an object and null. So the fuzzed inputs should still hit every wrongly-typed path.

What the remaining table must pin down is unchanged. Defaults write only the keys they should. Bad elements fall back per element. Arrays are cut or padded to their fixed counts. Values are clamped at both ends. Wrongly typed scalars give defaults rather than being coerced. After trimming, every record in passes must still have at least one row, and the data slot must still look up the function by record name. Otherwise a missing entry would call a null pointer instead of failing cleanly.